The first frame of the table window waits on the table picture. That picture is a large felt-and-logo image, drawn at the screen's pixel ratio, and today it is painted entirely on the GUI thread the first time the window paints. Startup feels slow as a result. The picture should be ready, or nearly ready, by the time the window first shows, so the game appears sooner. It must look exactly the same, maker's name included, and be drawn only once per ratio.

Right now TableArea::paintEvent calls art::TablePicture(devicePixelRatioF()), which goes through DrawnOnce and paints the whole table on first use. The window constructor runs the icon, menus and timers setup first, and only then does anything paint, so all of that work is serial. I want to start the table as soon as TableArea exists and overlap it with the rest of the setup. The artwork side will split the painting into a text-free image that can be drawn on any thread, plus a finishing step on the GUI thread that adds the maker's name, because text is drawn only on the windows' thread. So TableArea records devicePixelRatioF() at construction and, unless a picture is already kept for that ratio, launches std::async with art::TableImage. In paintEvent, if the future is still valid, it takes the result and hands it to art::AdoptTablePicture. I move BuildTable() before setWindowIcon so the thread starts as early as possible.

There are edge cases. The ratio at paint time may differ from the one drawn. AdoptTablePicture stores under the drawn ratio and TablePicture still paints any other ratio on demand, so that case is fine. If no paint ever happens, the future's destructor waits for the thread when the window goes. Adoption must never replace a picture that is already kept, because references to it may be held. A test should check that the image drawn off-thread equals one drawn on the main thread, that the kept picture carries the name, and that a second adoption leaves the kept pixmap's address unchanged.